The test sources build their expected QString and QStringList values from plain narrow string literals. They rely on an implicit conversion from const char* to QString: "A" inside a QStringList, QString + "B\r\n", whole.arg("GO"). That ties the tests to an implicit cast that the project may want to turn off, and it hides the encoding of each expected value. I want every such value written as an explicit UTF-16 string literal, in this script-splitting test and in the sibling test files. No expected value should change, and no test should pass or fail differently.

Today the byte-order-mark and batch-splitting tests build their expected values in two ways. Some use QStringLiteral. Many others use bare narrow literals that only become QString through implicit conversion: the brace lists handed to QStringList, the "B\r\n" appended to a QString holding the mark, the "GO" handed to QString::arg, and the list compared in readThenSplit. The same pattern appears in the database, update and fault tests. The tests pass, but they depend on a conversion the build should not need, and they would probably stop compiling if implicit casts from ASCII were disabled.

My fix is to bring Qt::StringLiterals into scope with a using-directive near the top of each test file. Then I rewrite each implicitly converted literal as u"…"_s. That gives a QString directly from a UTF-16 literal, with no runtime decoding and no dependence on how narrow strings are interpreted. I could use QStringLiteral everywhere instead, since the file already uses it heavily. But inside brace lists with three or four entries it is much noisier, and _s is the form Qt now recommends, so I use it for the short entries. I could also wrap each literal in QString::fromUtf8 or QLatin1String, but that is longer and still goes through a narrow literal, so I reject it. The existing QStringLiteral inputs stay as they are. Rewriting them would only add churn to a change that targets the implicit conversions.

There are a few edge cases to check. The empty expected batches "" become u""_s. The old conversion gave an empty string, not a null one, and QCOMPARE on QStringList compares contents, so an empty and a null QString compare equal either way. The "empty text" row keeps QString() on both sides. Escapes such as \r, \n and \t mean the same inside a u"" literal, so the expected batches keep the exact CR, LF and tab placement the splitting rules depend on. The mark bytes \xEF\xBB\xBF and \xFF\xFE live in QByteArray inputs, not in expected QStrings, so I leave them untouched. The comment about the system code page being UTF-8 still describes the decoder under test, not how the expected values are spelled, so it stays.

Some narrow literals in the other test files are handed straight to QTest data rows, for example the ODBC strings and the "box:warn:…" messages. I plan to leave those. They go through QTest's own streaming, not a QString conversion in this code, though I still need to confirm they compile the same way if implicit casts are later disabled. Where a conversion does happen, as in oleDb(…) + "Data Source=b;" or QStringList{"1"}, the same rewrite applies.

A few lines get longer than the formatter allows, such as the three-GO row, the blanks-inside row and the runsBatchesOnTheServer comparison. I break those across lines to keep clang-format quiet. This changes layout only.

No new test is needed. The existing rows already pin down each splitting and mark-handling rule, and the point is that every one of them keeps passing with identical expected values. I will confirm that the whole suite compiles and passes unchanged. It would also be worth a trial build with implicit ASCII casts turned off, to catch any conversion I missed.